The fuzz target mishandles its compute step. It compiles the compute check in whenever the compute macro is defined at all, even when it is defined as 0. Computing also works on the loaded declaration itself, so the later save-and-reload check may test computed data rather than the return as it was loaded. Both checks should stay independent.

Today the fuzzer guards its compute section with #ifdef HAVE_VELMAR_COMPUTE. If the build always defines that macro, as 0 or 1, the section and its compute headers are pulled in even when compute is switched off. Testing the value with #if fixes both the include block and the body. The second problem is that kTSvodSum::Compute is given `declaration` directly. Compute probably fills in or adjusts fields, so the save that follows would serialise a modified return. The file's header says a return that loads must save and load back. That property should hold for what was loaded, not for what compute left behind.

The simplest fix is to build an mTDeclaration copy inside the try block and run both Compute calls on it. `declaration` then reaches the save untouched. The check still asks that computing twice gives equal results and equal summaries. One thing needs a look: the copy constructor must copy deeply enough that Compute on the copy cannot reach shared state in the original. A test should confirm two things. First, the target builds with the macro set to 0. Second, a return that compute alters still round-trips through save and load.